The document monitor finds out that LibreOffice has let go of a report only by polling. An open-and-close quicker than a poll tick can be missed, and fast polling costs stats. It should react as soon as the file is taken or released, and fall back to polling only where the file system cannot tell it.

The Delays struct has one monitor setting today, monitorPoll. It is the interval of the single timer that asks whether the word processor still holds the file. The lean profile keeps it at 100 ms and the fixed profile at 1000 ms. I want the monitor driven by file-system notifications on the report and its .odt/.docx twins, which fire when LibreOffice makes or removes its lock file or writes the document. I also want the watch to begin before the word processor starts, so a quick open and close is caught.

Notifications do not cover everything. A POSIX lock without a lock file sends no event, so a slow poll remains as a safety net. That needs two intervals: monitorPoll for polling alone, and a new monitorNotifiedPoll for when notification works, never more often than monitorPoll. I also add monitorPollsOnly so the fixed profile can keep its old polling-only behaviour (1, 1000 ms), while lean sets 0 with a 2000 ms notified poll. The fixed-waits test has to list both new fields and their values.